Our network clients (HttpClient, VAXCamera) hold on to kept-alive connections indefinitely. We want the client side to let go of idle pooled connections after a while, so that the next request opens a fresh one, but never while a request is still running. The test HTTP/HTTPS server cannot exercise this today, because it closes every connection after one answer and cannot report closed connections.

The test server's sendAnswer always writes "Connection: close" and calls disconnectFromHost after the body. So every request gets its own connection, and a test can never observe one connection being reused or later released by the client. To test the new recycling manager, I give Answer a keepAlive flag. When it is set, the header says keep-alive and the server does not disconnect. In incomingConnection the per-connection handled state is reset, so the same socket can parse a further request.

To check that the client released the connection, I count disconnections in m_closedConnections and expose it as closedConnectionCount. That count includes closes by either side, which the comment should say. The split-pause path still disconnects on its own, and I leave it unchanged. The tests should pin down a few things over both https and plain http. After RecycleAfterRequests quick requests, only one connection was opened, and it then gets closed. The next request opens a second connection. A slow request that never gets an answer must keep connections from being dropped while it runs.